Diagnostics can only be made as faults with a code, system messages, or code-less failures. There is no way to report a located warning of a named kind. Such a warning should print in GNU form with its kind, like `[-Wunknown-row]`. When it is promoted to an error, the output should show that as well.

Right now the diagnostic struct has no field for a warning's kind, and there is no constructor that builds a warning at a source location. print_diagnostic prints the location, detail and optional position. After that it prints the row with a caret when there is a line and text. I want a constructor, warning_at, that sets level to severity::warning and fills in where, name and detail. Then the printer adds a trailing bracket after the position and before the newline, but only when name is non-empty. Because of that check, coded faults and failures print exactly as they do now.

The bracket has a second form for when --werror turns a warning into an error. The level is then severity::error and the name is still set, so the printer shows " [-Werror=NAME]" instead of " [-WNAME]". A reader can then see which -Wno- flag would silence it. The header's comment about the format, plus a name field on diagnostic, need updating as well. The print test should pin down the exact warning line, the row text, and the caret under column 9.